The test that checks merivo-tool reports "No space left on device" when writing to /dev/full only skips when that path is missing. Where /dev/full is a plain file rather than the special device, the test runs and fails wrongly. It should skip in that case too.

Today the test only checks that /dev/full exists before running the tool against it. The test expects the tool to fail with status 1 and an error naming "No space left on device", which only happens when the path is the real full device. In a sandbox or container where /dev/full is a regular file, the write succeeds, so the test reports a spurious failure instead of skipping. The final check already treats "exists and is not a regular file" as the device condition, so I reuse that same condition for the skip.

I build one QFileInfo for the path and skip when it does not exist or isFile() is true. The skip message then says there is no /dev/full device. For the post-run assertion I want a fresh look at the filesystem, not cached info from before the run. So I query QFileInfo again from full.filePath() rather than reading the cached object. It still checks that the device was written to and not replaced by a regular file.